When an item is hovered in the main window, the info band shows its count. That number goes stale once the item is used, combined or taken off by dragging and dropping. The band's value should keep matching the item's real count, even after its icon is deleted.

Today the band's value text is set once, in the hover handler, through ShowBand. Nothing updates it afterwards. So when a drop on the role page uses up units or combines the item away, the old count stays on screen. To follow the count I have to remember which icon the band shows and re-read it every Update. The catch is that the page may delete the icon, for example when its last unit is used, so the remembered pointer can dangle. I also keep the icon's type and id, and I fall back to the item pool's count when the icon is gone.

That means CRolePage needs a query, HeldIcon. It only compares the pointer against dragged_, every cell in list_ and every non-null entry in places_, and it never dereferences the pointer. It returns the pointer only if the page still holds it. The caller then checks that type and id match before reading Count().

The alternative is to have the page notify the window on every deletion. That would mean hooking every path in the page that deletes an icon, so polling is the simpler choice. A freed icon's address could be reused by a new icon, and the type/id check guards against reading the count of a different item.

Tests should pin down three cases: using the last unit shows the pool count (probably 0), a partial use shows the icon's new count, and hovering something else clears the tracking.